Today one piece of machine state holds both the emulated palette (the palette words the guest writes and the shade pool) and the host colour tables made from them for the current desktop format. Those tables are derived host data: they are rebuilt when the display format changes, and the renderer needs only them. Mixing the two makes it unclear what is emulated and what is host output. I want the converted host colours kept apart from the guest palette state. Every colour the tests expect today should stay exactly the same, and the palette tests should read the host colours from their new home.

Right now the palette state carries PaletteWords, ShadePool and HostColours side by side. The guest writes bytes into PaletteWords through WritePaletteByte, the colour RAM at 0xFE00 and up, or the shade and monochrome ports. Each write then rebuilds entries of HostColours in whatever pixel format the display reports, for example 0xFC40 in RGB565 or 0x0055AA in XRGB32. The renderer reads only the host side. DrawLine and RenderLine take their pointer from m.palette.HostColours, and CopyLineWide takes the whole PaletteState even though it only needs the host colour tables and the per-byte HostColourBytes tables.

The problem is ownership. HostColours is not guest state. It is a cache that depends on the host format and is reconverted when OpenDisplay finds a changed desktop format. Keeping it in the palette state blurs what would need saving or comparing and what can be rebuilt. It also ties the wide copy path to the guest palette type. The same kind of cleanup is going on elsewhere: the sprite snapshot is leaving the scheduler for its own member, and the constant noise patterns and sequence are moving out of each machine's sound state into one shared table.

My plan is to give the machine a separate member, colours, that holds HostColours and the byte tables, with its own type HostColourTables. CopyLineWide will take that type, and DrawLine and RenderLine will read m.colours.HostColours. PaletteWords and ShadePool stay on m.palette, which is why these tests keep checking m->palette.PaletteWords and m->palette.ShadePool unchanged. I could keep the tables inside the palette state and just add an accessor, but that leaves the dependency where it is. A plain separate member matches how the sprites are being split out.

The edge cases to keep working are the reconversion paths. Rewriting only the low byte of a palette word must still rebuild the whole word using the kept high byte (0xFC40 becomes 0xFFFF). A high-byte write to shade 7 at 0x20F must still land in host entry 263. Changing the shade pool must reapply every palette port, so entries 0, 1, 15*16+2 and 15*16+3 follow the new shades. In colour mode, the monochrome ports must leave every host colour untouched while still storing the port byte. A reopened display with a deeper format must reconvert entry 0 to 0xFF8800, and a geometry re-creation must keep 0x0000FF at entry 0x18. All of these now read from the new member, so the conversion code that writes HostColours has to write there too. I still need to check every writer, including the reset path that builds the initial greys from the pool.

Beyond the renderer and the palette writers, the scene test helpers Colour and Shade and the display tests all read host colours and must switch. The sprite snapshot references and the noise tests belong to the same restructuring. The noise tests now step a standalone NoiseLfsr and read SharedNoisePatterns() rather than per-machine tables.

The tests should keep every expected value exactly as before, because this is a move, not a change in behaviour. They must still show that guest-side state (PaletteWords, ShadePool, IoPorts) and host-side colours stay consistent after each kind of write. In the colour-mode case, a byte-for-byte copy of the whole host table compared before and after confirms that nothing leaks between the two.